Changing the display mode through the X11 RandR backend can end the whole program. Xlib's default error handler exits on any X error, and today only the mode change itself is protected. Loading the mode list, saving the current setup and a mode that the output has lost since it was listed can all hit that handler. A server with a RandR older than 1.3 fails the same way. Separately, a change on a two-monitor setup resizes the screen to our output alone. That cuts off the second monitor, and a refused change can leave the screen enlarged. Errors should simply mean failure.

Today the loader opens the display, checks only that the RandR extension exists and then goes straight to XRRGetScreenResourcesCurrent, XRRGetOutputPrimary and the CRTC queries. No error handler is installed there, and Save runs its queries the same way. Apply does install NoteXError, syncing before and after. Restore installs it around its final XRRSetScreenSize, but without syncing first, so an error still queued from an earlier request could be charged to it or reach the old handler. Any error outside Apply and that last call of Restore goes to Xlib's default handler, which ends the process. A server that speaks RandR below 1.3 answers the primary-output and current-resources requests with exactly such an error.

Rather than copy the sync, clear, install and restore sequence into every place, I want a small scoped guard. It syncs, clears xError and installs NoteXError when it is created, and it syncs and puts the previous handler back when it goes away. The first sync matters: it makes sure the errors noted belong to the requests made inside the guard. I keep the explicit XSync in Apply and Restore, because they read xError before the guard's destructor runs. In Save I reset saved_ when an error was noted; its last requests are round trips, so any error has probably arrived by then. For loading, I move the query body into its own LoadModes and run it inside a guard. Only after the guard has closed and synced do I check xError and clear modes_, so a refusing server looks like one with no RandR at all. I also add an explicit XRRQueryVersion check for 1.3 before any of that, because an old server should not even be asked.

The screen sizing in ApplyRequests has a separate problem. It compares only the new width and height with the current screen size, and on success it sets the screen to exactly width by height. That is only right with a single CRTC at the origin. With a second monitor beside ours, the screen shrinks under it. I will compute the needed size instead. Our CRTC needs its x and y plus the new width and height. Every other CRTC with a non-zero mode keeps its x plus width and its y plus height. I take the maximum over all of them and grow the screen first when that is larger than the current size. After a successful change I set the screen to the needed size, scaling the millimetre size by needW and needH over the old size as before.

When XRRSetCrtcConfig fails after we grew the screen, I put the screen back to its old size and millimetres, so a refused change leaves no trace. A disabled CRTC has a zero mode and is skipped, and our own CRTC is skipped by id. If the current width or height reads as zero, the millimetres are left unchanged, as they are now.

The mode change itself should keep working as before: restoring still goes through Apply and then resets the saved screen size under its own guard.

The real-display test should pin two things. First, after switching to 800x600 the root window itself is 800x600, not just the CRTC. Second, delete the added mode from the output and destroy it, then request the 800x600 change again. It must return DISP_CHANGE_FAILED and not exit. The CRTC must still show the original mode at width 1024, the screen must stay 1024x768, and a restore must still succeed. The root size should be read with XGetGeometry, because DisplayWidth keeps only the size Xlib last heard of.